The car-model list's counters (TCnt, ToMonthCnt, CAR_STATUS1, CAR_STATUS0) get slower as the catalogue ages. With no registration-date filter they add up every per-day count row of every status and owner. A name searched alone still reads this month's matching models with a LIKE. Both should be answered from kept counts, so that the cost no longer depends on how many days or models exist. The counts must stay exact while several workstations add, rename, stop and delete models at the same time, and the rebuild and check procedures must cover the new counts.

Today countCars has three paths. With only the kept filters (status, owner, registration days), it sums CNT over CAR_MST_CNT, which holds one row per status, owner and day of registration. A CASE picks out this month's days for ToMonthCnt. That is exact, but with no registration range it touches every day row ever recorded for the owner, or for all owners. A name alone gets its totals from CountCarModelNames, the trigram pieces' counts, but the month's figure still comes from scanning CAR_MST with the LIKE filter limited to this month's REG_DATE. Any other filter counts CAR_MST directly, and that path stays as it is.

For the no-range case I want a second kept table, CAR_MST_Owner_CNT, keyed by status and owner only. The total then comes from a handful of rows. The month comes from CAR_MST_CNT restricted to REG_DAY from the first of the month up to, but not including, the first of the next, and to the owner when one is given. One UNION ALL query, grouped by status, returns both columns. When a registration range is given, the existing day-based query is still needed, because the owner table cannot answer it. So that path runs only when regFrom or regTo is set. I considered dropping the day table for owners, but ToMonthCnt and date ranges need it.

adjustCarCount already upserts the day row in the save's transaction. I add the owner-row upsert right after it, always in that order: day row, then owner row. Concurrent saves then lock the two tables in the same sequence and cannot deadlock each other. CheckCarCounts has to follow the same order: name pieces, then CAR_MST_CNT, then CAR_MST_Owner_CNT. RebuildCarCounts becomes a loop over both KeptCounts definitions. It deletes each table and reinserts it from realRows, using the listed columns. It also rebuilds the pieces' month counts.

For the name-alone path, I pass the month's first day to CountCarModelNames. It should return the all-time counts per status together with an optional month part, probably read from the per-month pieces table keyed by piece, REG_MONTH and status. When the month part is absent, because the text is something the pieces' counts cannot answer, I keep the old fallback: read the month's matching models with the LIKE filter. The totals still come from the tally in that case. Adding a tally and adding a query row now do the same work: bump in-use or stopped by status, and add to total and month only when the status filter is empty or matches. I pull that into one add lambda and run the query loop only when there is SQL to run.

Edge cases. A null owner means head office is counted under the empty string. An unset owner filter must add no condition, so the owners and days filters only constrain CAR_AGENTID when an owner is given. Statuses other than '1' and '0' count toward the total only when no status filter is set or the filter names that status. Month bounds come from one thisMonth list, so every query that bounds the month sees the same dates.

Tests should compare CAR_MST_Owner_CNT with a grouped recount of CAR_MST after random saves. A concurrent test should have several owners adding, renaming, stopping and deleting this month's models, beside older models with the same names, and the check should then report no difference. The name counter's ToMonthCnt must equal a LIKE count over this month's models only, including models registered at the month's edges.